The flow and play headers (CSequenceManager, CGameWork, CLimitTimer, CTaskBackGround, RankingStore) now live under dorvanex/flow and dorvanex/play, not under dorvanex/core. The upload result screen still includes them from the old core paths, so it no longer builds.

CUploadResult.cpp includes CSequenceManager from dorvanex/core/flow and four headers from dorvanex/core/play. Those headers are being moved out of core into top-level dorvanex/flow and dorvanex/play directories. The other screens, the operator and devtest chapters, the weight-lifting director and a test are moving to the same paths, so this file has to follow. I am only changing include paths. Nothing in the file's logic changes. The input, render and sound headers stay under core, as they do in the other files.

I will sort the new lines alphabetically with the rest of the dorvanex includes, so flow and play go after core and before screens. A shim header left at the old location would keep old includes compiling, but it would hide stale paths. Making each file use the real location is cleaner. Building this translation unit, with nothing left that points at core/flow or core/play, is enough to confirm it.